The registry and file-version tests for product detection depend on a test helper header and namespace that belong to the update-list tests. Product detection also still sits under the update-list code, although the system-level product control library uses it as well. As a result, any other suite that wants these helpers has to borrow list-specific pieces. I want the shared helpers and product detection moved to neutral places under a project-wide test namespace, so that other suites can use them. Every test must keep checking exactly what it checks today.

This test file checks GetProgramFolder and the version helpers. The program folder comes from the App Paths key's Path value first and the uninstall entry's InstallLocation second. An empty value counts as absent. A double-byte final character still gets its separator. There are length limits around 260 bytes, and unterminated or binary data is handled. To set up each case the file uses listtest::SetText, SetValue, RemoveProductKeys and ExeFolder, along with the kAppPathsKey and kUninstallKey constants. It includes "list_test_support.h" and "updatelist/ProductDetection.h". Nothing in it tests list behaviour. It tests registry and file-version detection, so tying it to the list helpers is only a matter of where things happen to live.

The need is structural. ProductDetection is consumed by code under system, such as ProductControlLibrary and its folder query, so I am moving the header to "system/ProductDetection.h". The helper header is going to "support/ListSupport.h", and its namespace changes from listtest to vrtest. That way the same helpers can serve any test binary in the project, not just the list suite. I could keep a forwarding header under the old name, or add a namespace alias from listtest to vrtest, and the code certainly allows either. I would still rather rename every call site once. An alias would keep two spellings alive, and the old name would keep suggesting that these helpers belong to the list code.

The edits in this file are mechanical: update both includes and replace each listtest:: qualifier with vrtest::. The using-declarations for the two registry key constants stay in place and now point at vrtest. The fixture's SetUp and TearDown still clear the product keys on both sides of each test. Because vrtest is two characters shorter, I need to re-indent the wrapped argument continuation lines in the SetValue calls inside UnusableValuesCountAsAbsent so they line up with the opening parenthesis again. No expected value or byte count changes. The 259-character folder, the 260-byte binary value and the 6-byte unterminated "C:\\Raw" value all stay as they are.

Other files move along with this one. The LoadList tests and the ProductControlLibrary and folder-query tests take the same include and namespace renames. The helper source moves and changes its namespace. That includes the g_allocationsLeft counter that the replacement operator new reads, so the allocator has to refer to it under the new name. ExeFolder and WriteText leave the list support source. The folder-query test switches to a general WriteWholeFile. This file still calls vrtest::ExeFolder to find "listver_ja.dll", so ExeFolder must still be declared in vrtest and reachable through the new include. Probably it now lives in a more general support unit, which still needs a look. Around the same change, the other suites stop checking return values from ClearList and Unload, which I should confirm against those headers.

For edge cases in this file, the main risk is a silent behaviour shift hidden inside a rename. The DoubleByteLastCharacterGetsItsSeparator test still asserts code page 932. The LengthLimits test still calls ReadFolderValue with a 260-byte buffer and GetProgramFolder with a null buffer. Both must still resolve from the moved header, so ReadFolderValue and kProgramFolderCapacity need to stay exported from system/ProductDetection.h.

The tests themselves are the check. Each existing case has to compile against the new paths and pass with the same expectations. That covers App Paths winning over the uninstall entry, empty values counting as absent, the 259 and 260 character limits, unusable value types falling through to the next location, and FirstTranslationOnly reading "10, 2, 9, 0". No new assertions are needed, since the point is that nothing observable changes.